When saving a journal book fails partway, the database must end up exactly as it was before the save, and every unsaved edit must stay in the book: deletions, changed cells and a newly added line. The new line must still count as unsaved, and the book must still be marked dirty. Saving again once the cause is gone must then succeed. The current test only covers a refusal that hits a single edited row. It says nothing about a save that mixes deletes, updates and inserts and is refused at any one of those writes.

The existing failure test edits one cell of line 2 and installs a trigger that aborts any INSERT whose 品名 is the edited text. It then checks that the dump is unchanged, the edit is still in the book, and the book is still dirty. That catches the edited row going out as an insert, which is probably how saves worked. The book is moving to writing only what changed: rows compared against what was loaded, touched indices, removed rows, and separate UPDATE, DELETE and INSERT statements. A save can now make several different writes, and any one of them can be refused after others have already gone through.

I'll make one save that does all three: delete line 3, change line 2's item, and append a new line with an item. Then I refuse each statement kind in turn, using an unconditional BEFORE trigger on the line table. It has no WHEN clause, because row content no longer tells me which statement will run. I'll loop over DELETE, UPDATE and INSERT with a SCOPED_TRACE and a fresh database each time. Whatever order the save writes in, every case forces something already written to be rolled back, or shows that nothing was written yet. On each refusal I check five things. Save throws JournalError. The dump equals the one taken before. Line 2 still has its edit. The last line is the new one and its RowId is still 0, so no row id is handed out before a commit. Dirty() is still true.

I then drop the trigger and expect Save() to return true and the dump to differ. This checks that the failed attempt left no half-applied bookkeeping in the book. It probably also checks that reused prepared statements still run after an abort. The busy-lock part that follows used to reuse the earlier failed edit and drop the old trigger. It now needs its own edit, so I set line 2 to "待たされる行" and remove the DROP TRIGGER line.